In the table page, a cell counts as chosen after a click, but a cell reached from the keyboard is handled inconsistently. After tabbing into the table from another field with Tab or Shift+Tab, tabbing across cells, or moving with the arrow keys, typing should replace that cell's value. Committing with Return should record exactly one undoable edit. Keyboard-only users need to move and type without reaching for the mouse.

The existing tests state the rule: editing starts on a double click, F2, a click on the selected cell, or a key typed on the selected cell, and typing where no cell was chosen does not start editing. The gap is probably in how "chosen" is decided. A cell that becomes current through focus entering the table, or through Tab, Backtab or arrow navigation, may not be marked as selected or chosen the way a click marks it. Keystrokes there are then swallowed or ignored. I want keyboard arrival to count as choosing. I also want to keep the guard that stops stray typing from editing a cell nobody picked, so I won't simply let every key start an edit.

The test starts with a plain QLineEdit added to the harness window and focused, so focus truly enters from outside. Both Tab and Shift+Tab from it should land on shown(0, 0). Tabbing inside the table should wrap from the last column to the next row, and two Down presses should reach row 2. In each case I check currentIndex, type "Z9", press Return, and expect the text in that column and row plus an undo stack count of 1. Alongside this, the page's menu actions gain & accelerators, so any test that finds an action by its text, such as the "Всё" read action, has to strip '&' before comparing.